Several source files have drifted from the project's formatting style. Some lines run past the column limit, notably the `Fail(...)` calls in `CStreamParser::Parse_Packet` and the `module_id` computation in `Render`. Short `case` labels are crammed onto single lines, trailing comments in the record and argument enums are misaligned, and one include is out of order. I want these files to match the formatter's output exactly, without changing behaviour. The reason is to keep later diffs free of unrelated whitespace noise and let a format check pass cleanly.

Right now the record loop in `CStreamParser::Parse_Packet` has several `Fail(...)` calls whose message strings push the line well past the column limit. They cover the cut record header, the record that runs past its packet, the missing memory for channel state, and the record arriving before its information record. The `switch (subtype)` packs most cases onto one line, as in `case eTRTrace_Format: channel->Add_Format(record, record_size); break;`, while `eTRTrace_Close` is already spread over several lines. The result is inconsistent. In `Render`, the line that assembles `module_id` from two bytes is also too long. None of this is a bug; it is style drift from code written without running the formatter.

I want to run the formatter over the affected files rather than hand-wrap them. That keeps the result reproducible and matches what any future check will demand. Hand-wrapping would likely differ in small ways, such as where the `Fail` arguments break or how the `module_id` expression splits, and the formatter would just rewrite it again. Expanding every case label onto its own lines, with `break` separate, is what the formatter produces when short case labels are not allowed on one line. Accepting that uniformly is cleaner than special-casing the switch.

The main thing to guard is that nothing semantic moves. The `if (!channel) return Fail(...)` after `CTxtChannel::Create` becomes a braceless two-line `if`, which is the same statement. The `continue` after the info/lenient/strict chain stays where it is. The `default: break;` keeps its comment about verbosity, UTC offset and unknown subtypes. The `m_Lenient` path that bumps `m_Orphans` is untouched. The format strings themselves are only rewrapped, not split, so their text is identical.

The same pass touches other files. In the protocol header, the trailing comments on `eTRTrace_Subtype`, `eTRTrace_Arg_Type` and the `sTRTrace_Info` fields are realigned; the enum values are unchanged. In the logger tests, the `ASSERT_EQ(Subtypes(records), ...)` expectations are rewrapped. In the tracing source, `New_Desc`, `Find_Desc` and `Finish_Call` get their parameter lists reflowed, and the placement-new in `New_Desc` is split. That file also has `<sys/rseq.h>` moved after `<string.h>` by include sorting. That is the one change that could in principle matter, if that header relied on something included earlier. It probably does not, but the build needs a look to confirm.

No new test is called for, since behaviour should be identical. The existing parser and logger tests, including `ChannelIsPublishedAndVersionIsTheFirstMessage` and `RefusedCallsAreCountedAndReported`, should pass unchanged. What really pins this down is running the formatter in check mode afterwards and seeing it report no differences, plus a clean build after the include reorder.